The presenter can only put a form up modally or show message boxes and folder pickers. A window that stays open while the program keeps working, like a file converter with a Stop button, has no way to be shown. A long run also has no way to notice a button press between its steps. Both are wanted on a real desktop. Headless use has to keep working as it does now.

Today the Presenter interface has only pure virtuals: message_box, show_modal and browse_for_folder. Anything drawn on screen blocks until the form gets a modal result. The converter form has Start and Stop buttons, so it needs to stay open while conversion proceeds. The conversion loop must also yield to the event loop between files, or a click on Stop is never seen. I am adding two virtuals to the interface. show_modeless defaults to calling form.begin_show(), so the form becomes visible and on_show runs. process_messages defaults to an empty body, because headless there is nothing pending.

I give them default bodies rather than making them pure, so DefaultPresenter and any test presenters need no changes. The out-of-line default goes in the presenter source next to DefaultPresenter. The Qt presenter overrides both. It keeps one window per form so that showing a form again reuses its window. Form::show then routes through the presenter. A test should check that the default show_modeless makes the form visible and fires on_show, and that process_messages is harmless when nothing is pending.